The download row keeps its size, received bytes and progress as display text. Every caller that needs a number has to parse that text back, and each one does it differently. Rows should carry real byte counts, so that speed and remaining-time estimates, sorting and resets work on exact values instead of on whatever the cell shows.

In TransferSpeed, receivedBytes runs toLongLong on item.Downloaded and returns -1 when parsing fails or the value is negative. sample() parses item.Size the same way to add up the bytes still remaining. Once the row stores numbers, Downloaded becomes an optional byte count and Size becomes a value that may or may not hold bytes. Both parses then turn into direct reads.

I keep -1 as the "none" signal for a missing or negative Downloaded, and sample() still maps it to 0. The remaining-bytes test still requires a size above 0 and otherwise clears lengthsKnown, so a size with no bytes, such as a word in that cell, counts as an unknown length.

The same text-to-number pattern sits in the model's sort code, ListCommands' byteCount, the CLI reporter and the tests. Those probably all need the same switch, with display text produced only at the edges. A test should pin that a row with unknown size clears lengthsKnown and that a missing Downloaded adds 0 to the byte total.